Today the desk does not care who is signed in. Any user sees every instruction on the execution pages, can pass, reject or otherwise move any instruction at any node, and can open a parent order for any instruction. None of this leaves an audit record of who acted. The book now has a list of people and their rights. Each trader's execution pages should list only what was handed to that trader or their group. Node operations and execution should be refused for users without the matching right. An approval should record who approved, so a different person has to execute it. Each attempt, allowed or refused, should be audited.

Right now `GetInstructionByNode` filters only by node, status and whether the route passes through the node. Every caller therefore gets the same list whoever is signed in. `InstructionOperator` hands the record straight to `transition` inside `changeBook`, and `ExcuteInstruction` calls `openParentOrder` directly. Nothing in this file asks who the actor is. The `user` argument reaches `transition`, but it is not checked against any rights.

For the listing, I take the signed-in user once per call from the store snapshot, since this runs on every bus update. On the execute node only, I skip instructions the helper says are not listed for that user at execution. The other nodes keep their current filtering, because the request is about a trader's own execution pages.

For node operations, the rights check belongs inside the `changeBook` callback. That way it runs against the record exactly as this operation reads it, in the same step that changes it. A check done earlier, on a separate read, could judge a record that another desk moves in the meantime. I only check when the record's `nodeType` equals the requested node and the helper maps the node and action to a right. Otherwise `transition` keeps answering as it does now for a mismatched node. When an approval pass succeeds, I write the actor into `extra` under `approvedBy`. The execution check can probably read it there to insist on a second person. I write it only when `moved.code` is zero, so a refused pass leaves no approver behind.

The audit trail needs a label for what was attempted. The other side of the book takes that label from the thread's current `AuditNote` while `changeBook` runs. So before the change I read the instruction's `statusText` and open a note labelled from node, action and status. For an unknown id the status comes back empty and the callback still answers "指令…不存在". The actor comes from `signedInUser()`, taken in the calling thread.

Execution does not go through `changeBook` here, so I check first with a read. For an unknown id the check returns success and lets the desk give its usual answer. For a known instruction it calls `checkUser` with the right that execution needs for that instruction. On refusal I fill `code` and `why` myself and never call `openParentOrder`, so the existing reply path still returns the reason in place of the parent order id. Afterwards I audit explicitly, labelling the entry "review pass" when the execution right is `Review` and "execute" otherwise. The detail is the parent id on success and the reason on failure. `host::record` keeps its current shape in both functions.

Tests should cover the following. Two traders on one book each see only their own handed-over instructions on the execution node, while the other nodes' lists are unchanged. An operation by a user without the right returns the refusal and leaves the record untouched. A successful approval pass stores `approvedBy`, and a rejected one does not. Execution by an unauthorised user returns the refusal text as the answer and opens no parent order. Each of these attempts produces an audit entry with the expected label. Unknown ids still get the old "does not exist" answers.